When a division finishes but some rows still point at old records, for example references that could not be copied, the GUI shows the same plain "Informacja" box as a fully clean run. The only hint is the text. Users can easily miss that the old data was kept and still matters. Such a run should end with a warning box titled "Ostrzeżenie". A clean run should keep its information box titled "Informacja". Both cases should be pinned by the end-to-end tests, consistent with the CLI now reporting warnings for these runs.

Today the end-to-end test for the hand-picked job checks the second message box through its text and a bare flags value of 64 and never looks at the title. The Tolm preset test checks of its box only that the text names the backup directory and lists "Nie skopiowano odwołań: ". Nothing distinguishes a completed-with-warnings run from a clean one at the box level. I want the tests to state both outcomes. The clean hand-picked job should show an information icon with OK under "Informacja". The Tolm preset, whose generated rows have addresses of no record, should show a warning icon with OK under "Ostrzeżenie".

I'll compare against the named platform constants, kMbIconInformation and kMbIconWarning each combined with kMbOk, rather than raw numbers. The expectation should read as intent and not depend on anyone remembering what 64 means. Asserting the title too catches a box that changes icon but keeps the old caption.

The generator options now include a marker fraction. Marker rows also keep old records, and in the CLI tests a marker-only table already ends with warnings. The fixture that builds the hand-picked table should therefore set marker to 0 explicitly. Then only `dangling` decides whether rows keep old records, and the "keeps old data then deletes it" scenario stays a clean run, whatever the generator's default for marker is. I'll note that in a comment. The GUI code that picks the icon and title still needs a look, so that it keys on the same condition the CLI uses for exit code 3: dropped references or marker rows kept.